The projectile class keeps pointers to the followed object's world matrix and to its parent matrix as mutable pointers. Callers that only hold read-only matrices cannot hand them over without casting away constness. The projectile only needs to read these matrices, so it should accept them read-only.

The projectile stores m_pFollowedMatrix, the world matrix of the last object hit that serves as parent for a FollowLastHitObject stage, and m_pParentMatrix. By the comments, these feed the composition of m_matFinal as world times parent, so the projectile probably only reads through them. Declaring them as plain D3DXMATRIX pointers forces every source of those matrices to expose a mutable matrix. A caller that holds a const matrix, such as the hit object's transform taken through a const accessor, would need a const_cast. Making both members pointers to const D3DXMATRIX states the real contract and lets const sources bind directly.

I still need to check every site that writes through these pointers. Any such write would now fail to compile and would show a real mutation that needs a redesign. Setters and constructors taking D3DXMATRIX* should probably widen to const D3DXMATRIX* too. Reads that multiply into m_matFinal are unaffected. This is a compile-time change with no runtime behaviour difference, so the build itself is the test.